Today the main window gives no way to learn a mask from the live camera. An operator whose sky shows a burned-in clock, a blinking light or a swaying branch has to stop the station, or use the command line, to get a mask that hides them. Add a Special > Learn Mask... entry. It should learn on the live video while the window keeps running, show the proposed mask for approval, and save and select it when confirmed. While at it, show the current event's verdict beside the event count.

The window's header already follows one rule: worker threads reach the window only by posting events, never by touching a widget. The station offers a blocking LearnMask that takes a duration, a stop_token and a why string, and it is meant to be called from a helper thread while the station runs. So I give MainWindow a std::jthread member, maskLearning_. LearnMask() starts it. The thread posts its result, or nullopt with why, as a new event type, and the event handler passes that to MaskLearnt() on the GUI thread. MaskLearnt() shows the proposal over the mean picture, asks for a PNG file name, writes the mask and selects it. I use a jthread instead of another bare std::thread like stopper_ because its stop_token lets StopMaskLearning() cancel a long learn promptly.

The edge case that matters is shutdown. The helper must be stopped and joined before the station stops, or it could post to a dead window or call into a stopped station. So StopMaskLearning() goes into the destructor ahead of session_->StopWorkers() and station_->Stop(). File > Exit probably needs it too, before it stops the station. Learn Mask... should also refuse to start a second run while one is still going. A test should check that closing the window during a learn returns quickly without a post after destruction. It should also check that a source with no video ends with a notice rather than a hang. The new read-only verdict_ field sits between the status line and the count.